Count-like fields in AI benchmark session records can only hold 32-bit values. Examples are iterations, validResults, logicalCores and the cache sizes. A record with a count above 2^31 − 1 cannot be represented. Such counts should round-trip exactly up to the 64-bit signed limit, and anything beyond that should still be rejected as corrupted data.

The record structs store these counts as int or std::optional<int>. Among them are iterations, outlierCount, validResults and invalidResults, certified and diagnostic counts, logical and physical cores, cache sizes, batteryPercent and methodologyVersion. The JSON readers fill them through requiredInt and optionalInt. The existing test checks that logicalCores = 8589934592 is rejected. A high-iteration run or a large tally therefore fails to load, even though nothing about it is wrong. I'll widen every such field to std::int64_t and switch the readers to requiredInt64 and optionalInt64. The readers are probably already used for other 64-bit values, and registry IDs stay uint64. Widening is simpler than range-checking at write time and then truncating. The profile builder's std::clamp of physicalCores also needs explicit std::int64_t template arguments, because its operands are now mixed.

The test should flip from expecting rejection to expecting acceptance. It sets logicalCores to 8589934592, iterations to the int64 maximum and validResults to 2147483648. It round-trips them through dump and parse and checks that each comes back exactly. Then it sets logicalCores to 9223372036854775808 and expects Kind::dataCorrupted, so overflow past int64 is still caught. The existing fractional outlierCount check stays as it is.